When a print job is cancelled, the window says "N de 300.000 etiquetas foram enviadas", but N only counts labels handed to the system's buffers, in whole sends. The printer may never have received them. Cancel also waits for the send in progress to finish, which on a stalled printer can take a long time. When the printer cannot be reached, the error gives no count at all. I want every message to report how many labels actually reached the printer, and I want cancel to stop the job right away. The operator uses this count to decide what to reprint.

Today the window's progress callback stores `enviadas_` every time the job reports progress, and the cancel message is built from that value. The job reports in whole sends, so the number is always a multiple of 3000 in the stalled-printer test. It counts bytes the system accepted, not bytes the printer consumed. The test pins this down with `enviadas % 3000 == 0` and with an exact match between the label count and the number of "\rE\r" rows the fake printer received. That match only holds because the fake printer stops reading at a fixed point.

The underlying problem sits in the driver. A send counts as done once the kernel buffers the data, and the timeout message reports "N de 16777216 bytes já tinham sido enviados", which is meaningless to an operator. The driver changes so that a send is not finished until the printer has taken the bytes. From that I can ask the job how many labels were delivered, through `EtiquetasEntregues()`, instead of mirroring the progress figure in the window. The window then reads that count when the job ends and no longer keeps `enviadas_` at all. I could keep the progress-based count and just reword the text, but the number would still overstate what reached the printer, and the count is the whole point of the message.

Because delivery is tracked against what the printer consumed, the count no longer falls on send boundaries. It falls on row boundaries, three labels per row, so the test checks `entregues % 3 == 0` instead of 3000. Cancel no longer waits for the current send to drain, so the test is renamed to say it stops at once. The progress dialog's "Cancelando: a impressão para ao fim do envio em curso." becomes "Cancelando a impressão...".

There is one timing edge. A printer that is still reading at the moment the connection closes can swallow a few more bytes after the count is taken. The reported figure is therefore a lower bound: every label counted did arrive, but the printer may hold more. The test asserts `>=` between the received rows and `entregues / 3`, not equality, and a comment records why. The count must still be above zero and below the 300,000 total. The message must match "Impressão cancelada.\nChegaram à impressora %1 de 300.000 etiquetas." with the locale-formatted number, which I extract as the fifth space-separated word.

For the unreachable printer, the driver's ENOENT text stays first. The window now adds a line saying how many labels arrived, which here is "Nenhuma das 3 etiquetas chegou à impressora.", before the existing hint about checking the port and power. The icon stays Erro, and the queued quantity still sums to 3, so nothing is lost from the table.

Beyond this file, the driver tests need their expectations updated. The stall message loses the byte tally, and refused or timed-out TCP connections now produce Portuguese messages that name the port. The shared silent listener, `OuvinteMudo`, moves into the port-peer helpers so more tests can use it. The window's completion path also needs a look, so that both the error case and the cancelled case take their count from the job rather than from the last progress report.